When a stored field holds a character outside Windows-1252, such as a dotless i or a box-drawing line, the Fields edit dialog cannot show it. Saving can then corrupt bytes the person never touched. The dialog should show every stored character as itself. Untouched text should come back unchanged, and newly typed characters should be kept.

Today FieldEditRun converts the stored occurrence with ToDisplay and hands it to Ui::EditText, which can only represent Windows-1252. After editing, ToStorage turns the result back. Any stored character the code page lacks is lost on the way in, so an unrelated edit rewrites it. I want a second entry point, EditTypedText, that takes and returns UTF-8. The run builds the dialog text from the stored bytes with StorageToTyped and converts the result back once with TypedToStorage. If the typed text cannot be stored, it shows the 31.1 refusal and skips the occurrence instead of writing something lossy. Widening EditText itself would change every caller, so I add a virtual with a default that goes through EditText. ForwardingUi must forward it, and QtUi implements it over CEditTextDialog using EditedUnicode.

The dialog test should pin down that QtUi shows the stored ı and ─ as themselves, and that the carriage return appears as ␍ in the edit box. It should also check that an appended em dash comes back as UTF-8 with the original bytes, \r included, intact.